Failure notices from the editor, such as a preset that could not be saved or a theme that could not be imported, should appear as a real dialog on screen. It should use the editor's own look, and a host should have placed the editor window before the notice opens. A newer notice should take the place of an older one instead of stacking, and it should close with a single button. This matters because failures are otherwise easy to miss or confusing.

The editor already records notices. Tests read the last one through getNoticeText and getNoticeTitle, and a settings file set aside at startup is also meant to surface that way. What I want pinned down is how the notice is shown. If the editor opens a dialog the moment showNotice is called, the window can appear before a host has put the editor on the desktop. So the dialog has to wait until the editor is visible, and only then open. I need to check how the editor learns that it is showing. Probably it polls or reacts to visibility, which is why the test pumps messages in a bounded loop with short sleeps rather than expecting the dialog at once.

The dialog should share the editor's LookAndFeel, not the default, and have exactly one button. A second showNotice must replace the open dialog, leaving one desktop window with the new title and none with the old. Answering button 0 should clear getNoticeDialog. My test covers four things: no dialog before addToDesktop, one window afterwards with the matching look and a single button, replacement on a second notice, and dismissal.